When bulk bar placement is applied to a row, or undone, some locations can end up with bars that have no area. Today the page is never told which cells these are, so the user gets no warning. The results should identify those cells so the page can warn the user once.

Apply_Ikkatsu stores the row's setting in IkkatsuHaikin, saves and sets the bars of every location in the row, re-judges each one with recalculation, and marks IkkatsuHaikinZumi and MiHozonFlag. It returns only a vector of ButtonHantei, one new judgement per location button. Undo_Ikkatsu restores the bars saved by the last apply, re-judges and marks the data unsaved, and returns the same kind of vector. Neither result says which locations now hold bars with no area. A page that wants to warn about them would have to check each cell again, or would show one prompt per cell.

I want the re-judging step, which both functions share, to gather the cells whose bars have no area and hand them back with the judgements. The page can then tell the user once. For undo, restored bars without area are among the cells that are not checked, and I need to say so in the doc. The exact shape of the return probably depends on the shared rejudge helper, and I still need to check the callers. Tests should pin that an apply with a zero-area bar reports those cells, that a normal apply reports none, and that an undo that brings back zero-area bars lists them.